When an invariant check fails, `expect` prints a diagnostic before aborting. Its detail arguments default to empty string_views, and those may carry no pointer. Handing that to `%.*s` is undefined behaviour. The failure report should stay well-defined for every argument, including empty ones.

Today `expect` returns early when the condition holds. Otherwise it calls fprintf with `%.*s` for `what`, `first` and `second`, passing each view's size and `data()`. Then it aborts. `first` and `second` default to `{}`, and a default-constructed string_view has a null `data()`. Callers can also pass `what` empty. With length zero, printf reads no characters, but a null pointer is still not a valid argument for `%s`, precision or not. So the very path meant to report a broken invariant can itself misbehave.

I could drop the default arguments, or build std::strings, but that changes callers or allocates on an abort path. A small local lambda is less intrusive. It returns `""` for an empty view and `data()` otherwise, and it is applied to all three arguments. Non-empty output stays byte-identical, because the sizes are unchanged. A test can hardly observe this without triggering abort; a death test calling `expect(false, "x")` and matching the output would pin it down.